The Game class still names its widgets and timers with opaque form-designer labels such as Picture1, Label7, Timer8, PuhuT and Puhe1–Puhe44. Its handler methods also carry event-style names like Form_MouseDown and Timer7_Timer, which say nothing about their role. This makes the talk menu, the speech timing and the rest of the UI code hard to read and maintain. The members and handlers should get descriptive names that say what each one is for, with no change in behaviour.

In this file, SayLine sets the status text, starts PuhuT with the given interval and pumps DoEvents until SpeechDone is set. OpenTalkMenu, HideTalkMenu and TalkMenuShown work on the eight labels Puhe1..Puhe4 and their shadows Puhe11..Puhe44. OpenTalkMenu shows all eight, fills the four visible lines from captions[0..3] and invalidates the form. Nothing is wrong with the logic. The problem is that a reader has to remember which Puhe is a line and which is a shadow, and that PuhuT is the speech timer.

The rename is project-wide. The constructor's initialiser list, the header declarations and wireHandlers all have to move together, or the build breaks. In this file I only touch identifiers. PuhuT becomes speechTimer, Puhe1..4 become menuLine1..4, and Puhe11..44 become menuShadow1..4. TalkMenuShown still tests the first line's visibility. The longer brace list forces the range-for onto several lines, and I accept that formatting.

I rename the C++ members but keep the string names passed to the widget constructors ("Picture1", "Label2", "Tekstit" and so on). Something may look those up by name, and that needs a look before anyone changes them. Shadow and line pairs must keep their order, because the onChange wiring copies each line's caption into its matching shadow. If menuShadowN is paired with the wrong menuLineN, the shadows show the wrong text. A test should open the talk menu with four distinct captions and check several things. All eight labels should become visible, each shadow should match its line, TalkMenuShown should be true, and HideTalkMenu should clear it. A second test should check that SayLine returns once the speech timer ticks.